Before a write, the question that inspects a set's files and the later check under the lock, which confirms nothing changed since, should agree on which files make up the set. Today the check applies its own lookup rule. When several plain files match the index name in different letter case, the one it picks depends on listing order. A link at the index path may be skipped in favour of another spelling instead of being named. I want one rule that both sides use, with a deterministic choice and a link refused by its own name.

Today checkSetAsSeen works out the set's files inline. If the index path is a plain file, that path is the index. Otherwise it lists the folder, failing with the errno-derived error when that is impossible. It then walks the entries and keeps whichever plain file matches the name case-insensitively, so the last match in listing order wins. The index it settles on has its identity compared with what was seen. If a differently spelled file was found, the set counts as changed. The marker file then comes from markerFileOf, using the same listing when there was one, and is checked with orRefuse and orNew.

The trouble is that this rule lives only in the check. Whatever the question does before the write has its own version, and the two can drift. With two case variants present, "last in listing order" is not something a second lookup can reliably reproduce. A link at the index path is also handled by whatever isRegularFile makes of it, which probably sends the code into the listing and lets it settle on another spelling. markerFileOf names a link rather than passing over it, and the index lookup should behave the same way.

So I'm pulling the lookup into setStanding(indexPath, listed), which returns the index path, whether a plain file stands there, and the MarkerFileOf that index takes. The header documents it as the one rule shared by the question and checkSetAsSeen. It reads the entry type once. A plain file at the path itself is the index, with no listing. A link is kept as the named path, not standing, and also skips the listing, so the marker-file rule can refuse it by name. Anything else, such as a folder or a missing entry, leads to one listing: the caller's if it passed one, otherwise its own. From that listing it takes the lexicographically smallest matching plain file, so every caller reaches the same answer. checkSetAsSeen keeps its old signature by delegating to a new overload that takes a standing computed under the lock. That lets a caller who already did the lookup avoid a second one. The comparisons inside stay as before, now keyed on now.stands and now.marker.

Edge cases to watch. When no spelling stands, the index stays at indexPath with stands false, and its identity is still compared, so something other than a plain file there is weighed by identity as before. When the folder cannot be listed, the path-not-found error remains, but only if no listing was supplied. If the index is a plain file or a link, markerFileOf gets the caller's listing, or, when none was supplied, a null listing and probably lists on its own, so the folder is still read at most once. The header now needs sets/MarkerFile.h for MarkerFileOf. The code that asks before writing has to switch to setStanding, which I still need to look at.

Tests should pin several things. With two case variants of the index present and none at the exact spelling, both the question and the check name the smallest one. A link at the index path is named and then refused, not skipped. A folder at the path is not taken as the index. A supplied listing is used instead of a fresh one. checkSetAsSeen raises SetChangedMeanwhile when the spelling or identity of either file differs from what was seen.